Every time the weight panel (cmdTaijyu) is opened, its whole list is rebuilt, even when nothing in the diary has changed since it was last shown. Going back and forth between the main screen and this panel does that work again for nothing. The panel should keep what it built and show it as is when the data has not changed. It should still come back in the state opening gives it: all weeks listed, filters cleared, the start date reset. It must rebuild after anything that changes its contents, such as new personal data (height, which moves the BMI column) or a comment saved on the diary panel.

As I understand it, opening the weight panel now refills the list model from the diary every time, so the model sends a reset on each visit. That reset is the only thing I can observe from outside, so it is what I will count. My plan is to keep track of whether the data behind the panel has changed since it was last built. When nothing has changed, I skip the rebuild and only do the cheap part of opening: clear any week filter, list all rows again, reset the start-date combo, and highlight cmdAllWeek instead of a week button. The easy alternative is to always rebuild and only make it faster. That still costs a full refill each time, and it treats rebuilding and resetting as one step, which is the coupling I want to break.

The risky part is the invalidation. Two kinds of change have to mark the panel stale. One is saving personal data (cmdPHozon1), because height feeds BMI. The other is saving a memo on the diary panel (cmdMemoHozon), which counts as a change to the measurements. I still need to check which other save paths write to the diary, such as imports, edits and deletions, and make sure each of them marks the panel stale too. If one is missed, the panel will quietly show old data.

The test should check several things. Reopening with nothing changed sends no modelReset and still shows 7 rows. A week filter plus an edited start date left in place when leaving are undone on reopening: 7 rows, start date 2026/11/23, cmdAllWeek highlighted. That undo must also happen without a rebuild. After setting height to 150 and saving, the panel rebuilds and the BMI text in row 6, column 9 is different. After saving a memo, reopening rebuilds once more.